The default tile painters only draw bricks in the glass and neon looks: gems, metal plates, ghost glass, dynamite and shooters. There is no circuit look. We want a matching circuit-themed set of painters covering the same roles as the existing ones, so a tileset in that style can be generated alongside the others.

Today this header declares painters for single 32 x 16 brick tiles. Each takes a TileSpot. PaintGhost takes a base color and a sheen that defaults to -100. PaintDynamite takes a sparkSize. PaintShooter takes ShooterDirections. The circuit look needs one painter for each of these roles. A chip with a light window stands for the gem. A finned heat sink stands for the plate, with an optional status light. A hologram with scan lines stands for the ghost. A battery stands for the dynamite. A circuit-board router stands for the shooter. I keep the parameter shapes parallel to the existing painters, so the same sheen default of -100, the same sparkSize and the same ShooterDirections apply. That way any caller that picks a painter per look can switch between looks without special cases. The header comment also changes to name the glass, neon and circuit looks.

The definitions go in the matching source file, and the default-content generator still needs a look so it actually emits the circuit tiles. There are edge cases. sparkSize is documented as 1 .. 4. glow scales the light, and coreGlow of 0 means no light at all. The hologram scan lines fall on every other pixel. Tests should check that each painter stays inside its 32 x 16 spot, that a coreGlow of 0 draws no status light, that the sheen default of -100 adds no bright column, and that each direction set lights only its own traces.